The library spells π several different ways. The tool-axis avoidance code has its own constant. The refinement code has a private copy. The coordinate-system and pocket code lean on the non-standard M_PI macro. Degree-to-radian factors are likewise scattered across modules. The values agree today, but nothing keeps them agreeing, and M_PI does not build everywhere without extra defines. I want one standard definition of π, 2π and the degree-to-radian factor that every module uses. Every angle comparison should mean the same thing everywhere, and all numeric results must stay exactly as they are now.

In this file the avoidance routines use kAvoidPi throughout. avoidConeTiltLimits seeds its failure result with lo at π and hi at 0. It tests maxTilt against π/2, folds obtuse tilts with π − maxTilt, and clamps hi to π. avoidConeCLimits seeds c ± π and returns a full turn around c when the cone covers the vertical. kSearchMaxWidth is 4π. All of this draws on kAvoidPi, which the avoidance header defines as a hand-typed literal next to kAvoidTwoPi and kAvoidUnwrapBound. Elsewhere the refinement module keeps its own kPi literal, and csysRotateTool and isectShortArcsToLines use M_PI. The tilt code converts degrees with kAvoidPi / 180, and the corridor fit scales back with kFlineDegToRad.

The root issue is that π has no single home. Each copy is correct by coincidence. M_PI is not part of standard C++, so it depends on the platform headers or a feature macro. The geometry vector header is already included or easy to include almost everywhere angles are handled. That makes it the natural place for kVecPi, kVecTwoPi and kVecDegToRad, all built from std::numbers::pi. This does require C++20, which I should confirm the build already targets.

I considered simply turning kAvoidPi into an alias of the new constant. That would keep this file untouched, but it would leave two names for one thing and invite new private copies. Writing std::numbers::pi at every site would also work, but it is longer and gives no shared degree factor. So I replace kAvoidPi outright in this file and its siblings, and add the vector header include wherever it is now needed. kAvoidTwoPi and kAvoidUnwrapBound stay, since many callers use them, but both are now defined in terms of kVecPi. That means the avoidance header must see the vector header; it probably already does through Point3D, but I need to check. While I am in these areas I also swap the fillGap helper axisAngle for the existing vecAcosClamped, which does the same clamped acos. The corridor's degree-to-radian scaling moves to kVecDegToRad as well.

On precision: std::numbers::pi is the double nearest π, and the old literal 3.14159265358979323846 rounds to the same double. So every boundary here lands on identical values: the angleDiffAbs > π/2 branch, the g ≤ −tol rejection, and the clamps to [0, π]. Expressions like degrees * kVecDegToRad versus degrees * (π / 180) are the same computation, because the quotient was already formed first. In the refinement and coordinate-system code, writing angle * kVecPi / 180.0 keeps the original evaluation order, so those stay bit-identical too. I avoid changing evaluation order anywhere else.

Beyond this file, a search for remaining kAvoidPi, M_PI and local π literals still needs a look. Any leftover reference to kAvoidPi would fail to compile, which is helpful, because the old definition is gone. I also need to check whether kFlineDegToRad or kFlineRadToDeg have other users before anyone considers retiring them.

Tests should pin down that kVecPi, kVecTwoPi and kVecDegToRad equal the old literals exactly. They should also show that the avoidance functions behave as before. For a cone axis along the vertical with maxTilt at least π/2 minus the tolerance, avoidConeTiltLimits should give 0 and π. A rejected cone should report lo = π and hi = 0. A cone covering the vertical should make avoidConeCLimits return c − π to c + π with code 2. Finally, a short-arc case sitting just below π in sweep should still become a line.